Each front end, Win32 and Qt, has its own copy of the switch that sorts the controls of a paint into shapes, lines, labels and images. A new kind of control, or a change to which kinds get painted, has to be made in every copy and can drift between them. Choosing a drawn face for a window's typeface asks the system every time, and that means a look through its fonts. I want the front ends to share one place that hands each painted control over as its own kind. I also want each face chosen once per run and reused after that.

Today both front ends call controls_to_paint and then send each control through their own paint_control. That function switches on control->kind() and casts to Shape, Line, Label or Image. The Win32 one also looks up the program picture, and the Qt one is handed a pixmap that the Surface looked up in its own pictures_ map. The knowledge of which kinds exist and how to cast them is therefore duplicated in each front end. I'll move that switch into the shared header as a template, draw_painted_controls, which takes the window, the area and a callable. The switch handles each control once and calls draw with the concrete type, and its default case skips other kinds as before. A template with a generic lambda lets each front end keep its own overloads. On Win32 these are draw(HDC, const Shape&, dpi) and the others. On Qt they are draw(QPainter&, …), and the Qt lambda wraps each call in save and restore as paint_control did. A virtual visitor would force the header to know HDC or QPainter, so I'm not using one.

Because the Image overload now only gets the Image, Qt has to find the pixmap itself. I'll decode it there and keep it in QPixmapCache, keyed by the resource path. That replaces Surface's map, and picture.isNull() still guards an undecodable file.

For faces, drawn_face already picks the fallback through a system_has callback. A DrawnFaces class holds that callback and the system face, and keeps chosen_ as a map with std::less<> so that lookups work with a u16string_view. Per its comment, an empty choice from drawn_face should map to the system face. A test should check that of() returns the system face when nothing matches. It should also check that a second lookup of the same name doesn't call system_has again.